The sheet export reference test compares each exported file with its stored reference, and it carries its own code for doing so. That code reads LARKSPUR_UPDATE_REFERENCES, rewrites the file when the variable is set, and otherwise reports a mismatch. Other export tests will need the same compare-or-rewrite behaviour. It should live in one shared place, so every reference test acts and reports the same way and LARKSPUR_UPDATE_REFERENCES keeps working.

Today TEST(SheetReferenceTest, EachFormatFeatureMatchesItsReferenceFile) reads LARKSPUR_UPDATE_REFERENCES once before the loop. For each case it normalises the written bytes against the reference path. If the variable is set, it opens the reference for writing, writes the bytes, and continues. If not, it opens the reference for reading and uses EXPECT_TRUE on byte equality, with a message that names the file and points to the variable. Nothing in that logic belongs to sheets, and the same export work is already being shared: the view-to-PNG helper, the ODF manifest and paragraph text, and the zip archive. So the compare-or-update step belongs in a shared test helper, taking the reference path and the actual bytes.

I will put it in a referencefile header, include it here, and make the loop body a single call after normalisation. Inside a helper an ASSERT only returns from the helper, not from the test, so a failed open has to report itself clearly. A missed continue no longer matters, because the call is the last statement in the loop. The helper's failure message should still name the reference file and mention LARKSPUR_UPDATE_REFERENCES. The existing cases should pass unchanged, and the update mode should still rewrite the files.